The config fuzz target exercises only the compiler path today. The tool's check, which keeps reading past failing lines and records every finding, also needs fuzzing. The fuzzer should make every finding format to some text, and the check must leave no block held.

Right now the fuzz entry compiles the padded text. It requires that no table stays registered and, on VORN_CONF_OK, checks the written table. It never calls vorn::check_config. That path is changing a lot: findings now carry name, column, fix fields and their source line, warnings such as cut escapes have become errors, and keep-going mode reports more refusals. So arbitrary text should go through it too. After the compile checks, I call vorn::check_config(cfg, {true, false}). I read the first option as keep-going, so the check reads on past failing lines. I'm inferring that from the order of the options, so I should confirm what each one means.

The check reads the holiday file, so I first call reset_holiday_file_state_for_tests(). Otherwise state left by the compile run could change what the check does. For every diagnostic, format_diagnostic(cfg, text, d) must return text that is not empty. That pins down line and column handling on odd inputs. I keep the report in its own scope so that it is destroyed before the final requirement, vorn::live_blocks() == before. That way the requirement proves the check itself gives back every block, not just the compiler.